The test that checks harmonic equalisation of a mix (two 220 Hz tones with different spectra, harmonic blend at 75 %) proves little today. It rebuilds the expected target by copying the mixer's own target-search rules, and it measures the result with the mixer's own spectral profile. A mistake shared by the mixer and its analysis would pass unnoticed. The test should instead derive what is expected from the known input amplitudes, measure the output independently, and check that a 6 dB gain limit moves the second harmonic by exactly that much and no more.

Right now EqualisedHarmonicsReachTheTarget takes the profiles that monoInput computes for each input, `inputs[i].profile[0].levels`, and runs its own copy of the target search. It starts `top` at the blended fundamental, chains each harmonic from the one before using the interpolated slopes, and steps `top` down by 6 dB while any harmonic lies above -6 dB or two or more lie above -12 dB. It then runs monoInput on the equalised output and compares its profile levels with that target to within 1 dB. The limited case works the same way: it reads the second harmonic's level from the profile before and after equalizeHarmonics and compares the difference with the target gap clamped to ±6 dB.

The weakness is circularity. Both the expected values and the measurements come from the code under test. If the profile analysis misreads levels, or if the loudness thresholds in the target search are wrong, the test reproduces the error and still passes. What the feature actually promises is simpler. The spectral shape of the result is the inputs' slopes interpolated. So harmonic k should sit (1 - h)·20·log10(a_k/a_1) + h·20·log10(b_k/b_1) dB below the fundamental, whatever overall level the search lands on. Testing ratios to the fundamental means I do not have to mirror the thresholds or the 6 dB stepping at all.

For the measurement I will write a small helper in the test file. It correlates the samples with a cosine and a sine at the given frequency, weights them with a Hann window, normalises by the sum of the weights, and returns the amplitude as a fraction of full scale (32767). It uses only the middle half of the signal to keep away from onset and tail effects. The window keeps leakage from neighbouring harmonics, which are 220 Hz apart, from biasing the weak components, some of which are 40 to 50 dB down. I could have reused the mixer's analysis with a looser tolerance, but then the test would still lean on the code it is meant to check.

One detail is the frequency. Inputs are resampled to a destination rate, so the tone no longer sits at exactly 220 Hz in the output's sample rate. I take f0 as 220·rates.rate[0]/rate and probe multiples of it. I check harmonics 2 to 4 against the fundamental and leave harmonic 1 out, because it is the reference. I also keep the input amplitudes a and b as named vectors, so the expectation is visibly built from the stimulus.

For the gain-limit part I first pin down the stimulus itself. Before equalisation, the second harmonic of the mix should measure about 0.055, the average of 0.1 and 0.01, to within 0.001. That confirms the mixing and my probe agree before anything else is judged. Going from 0.055 toward a target set by the interpolated slope needs roughly 10 dB of cut, which is more than the 6 dB limit. So the change should be exactly -6 dB. Measured as 20·log10(after/before), it can be held to 0.3 dB instead of the old 1 dB window around a clamped estimate.

The comments need rewriting to match. The first should say the slopes are interpolated, independent of overall level. The second should say the cut needed is about 10 dB and only 6 dB is applied. The test stays the same apart from this: same settings, with equalizeUntil 4, maxGainDb 60 then 6, and harmonicPercent 75, and same calls to planMixRates, resampleMixInput, mixInharmonic and equalizeHarmonics. The helper needs std::hypot and M_PI, and the file probably already has cmath available.